When a grid fails to build, its report sometimes blames measurements that are not the real cause. It may name hidden allowances that the palette never shows the user. It may also name values the drafting method never reads. For example, on the Virura skirt, a typed waist-height (ZWo) gets blamed, yet the skirt ignores it, while the zero that actually breaks it (TB 0) matters. The report should name only measurements a user can see and the method actually uses. It must still never come back empty while the table holds values, so a failing grid always points somewhere.

Today `measurementsNotBuiltFrom` works through its steps and returns the first one that names anything. First come the values the rules refuse. Next come the differing values that build the grid when set back to their defaults. Then come the trial values, then every differing value, and finally every value. No step asks whether the user can see a key or whether the method reads it. On a table of zeros this lets underscore-prefixed allowances and unread heights through.

I will pass two optional predicates, `shown` and `reads`, and filter each step's result. If a step ends up empty after filtering, the next step gets its turn. Step 1 (refused) and step 4 (differing) are filtered by both predicates. Steps 2 and 3 are filtered only by `shown`, because a value that builds the grid when it is set back has already proved that the method reads it. Running an extra probe there would be wasted work. After step 4 I try every value filtered by both, and only then every value unfiltered. That last fallback keeps the promise of never naming none. I considered filtering the key list up front instead, but that would throw away the proof that steps 2 and 3 give, and it could leave the report empty.

In the caller, `shown` means the class has a `measurementRule` for the key. `reads` probes the table with the key changed, to 0.75 times its value or to 100 where it is 0. It then asks whether the resulting build differs from the failing one. A failure with the same status, step and broken piece can still compute different points. So `GridBuild` needs a `computed` digest, which `probeFamily` fills only for builds that fail or produce non-finite points. It also needs a `sameAs` comparison. The digest is FNV-1a over the bit patterns of the coordinates, with the point count folded in, so that order and exact values both count.

The unit tests should cover these cases: a key that is not shown gives way to the next step; a value that builds when set back is named even when `reads` rejects it; a differing value that is not read is dropped; when nothing may be named every value is named; with no predicates the old results hold. A garment-wide test on zero tables should check that no `_` key or ruleless key is named. It should also check that on Virura, ZWo is absent and TB 0 is present.